Failure boxes currently show the engine's raw English message (for example a closed-dataset error from the database driver) as their main text. Clerks should instead see a plain Persian explanation. The engine's own words should stay within reach as an optional detail, so support staff can still tell what really went wrong.

The Prompter's Box carries an icon, title, text, buttons and default button, and nothing more. So when a DataError reaches the error box, the only thing we can show is one string. Today that string is the engine's text, prefixed with context. Now that errors carry both a clerk-facing text and a technical detail, the box needs a second slot. I'm adding a defaulted details field to Box and a details parameter to error(), defaulting to empty, so existing callers of error(title, text) don't change. DialogPrompter should put details into QMessageBox's detailed text only when they are non-empty. Then an ordinary warning doesn't grow a useless "Show Details" button.

ScriptedPrompter's record of shown boxes also needs the details, so tests can check them. Since it appends positionally, the masked flag has to be given explicitly before details. The application's notify handler should pass the whole DataError rather than its text alone. The test should pin down two things: the box text is the Persian message, and every shown box's details equal the engine's original line.